When a button on the device identity panel fails partway, for example because the station link errors out during a serial-number, device-type or boot-loader action, the failure can escape into Qt's event loop and take the program down. The failure should instead be reported to the user while the window stays usable.

Right now the constructor connects each `QPushButton::clicked` signal to a lambda that calls the click handler directly. Those handlers are `ButtonUpdateDeviceTypeClick` and `ButtonBootLoaderModeClick`. Anything thrown by the station code travels back through the slot into Qt, which does not expect exceptions from slots, so the process probably terminates. The same pattern exists in the weather debug, humidity setup and cooling pages, in the main form's FTP timer and forced upload, and in the session-end and power callbacks.

I don't want to put try/catch blocks inside every handler or change each handler's signature. Instead, each slot will call one shared wrapper, `Guarded(this, …)`, that runs the body and turns a failure into a report that has the widget as its parent. That keeps the handlers untouched and makes the boundary a single, consistent place. The file needs the new header included next to the existing gui includes.

A test should make a handler throw when a button is clicked. It should confirm that the application keeps running, that a report appears, and that a later click still reaches the handler.